The milter judges a returned bounce by matching its Message-IDs against a configured pattern, and that is its only rule. Operators want the verdict to also consult a ledger of Message-IDs we actually sent. A returned ID found there should make the bounce genuine. The ledger should work with the pattern, instead of it, or alone without a pattern. While the ledger is still young, or when it cannot answer, it must never cause a genuine bounce to be called backscatter. The log should say which rule decided, and why the ledger did not decide when it was asked first.

Today DecideOnMessageIDs takes a TMessageIdPattern reference. When there are no Message-IDs it returns "not backscatter" with drNone. Otherwise it sets drPattern and returns "not backscatter" if any ID matches, "backscatter" if none does, and cvError with the error text when matching throws ERegexMatchError. The header comment on TDecidingRule already anticipates a ledger of sent IDs beside the pattern. CheckAssembledMessage passes the pattern straight through. The pattern is mandatory in the signature, but the context is changing so that it can be null without --pattern.

I'll bundle what a check needs into one small struct. It holds an optional pattern pointer, an optional ledger pointer, and a LedgerOnly flag. Both functions take that struct instead of a pattern. I prefer this over adding ledger parameters to each function. The context can build the struct for each check, and the check lambda in the session can capture it by value. The rule enum gains drLedger, and RuleName has to name it "ledger".

The ordering is the heart of it. An ID found in the ledger is "not backscatter" by the ledger. When the ledger decides alone (LedgerOnly, or no pattern), an absent ID is backscatter only if the ledger already covers its retention. Otherwise an ID sent before recording began would look forged. In that warming-up case I fall back to the pattern when one exists and note "ledger warming up". With no pattern, the result is cvError. Under the union, an absent ID simply defers to the pattern. An unknown answer means the store is down. That must never produce "backscatter": it is cvError when the ledger is alone, and otherwise the pattern decides with the note "ledger unavailable". The pattern's own failure stays cvError with the count kept. I'll move that into a small DecideByPattern helper so both paths share it.

The outcome needs a RuleNote string for the log, so an operator can see why the pattern decided even though the ledger was configured first. Elsewhere, the context must hold the pattern as a nullable pointer and own the ledger. The ledger has to outlive the check workers. The session must call Rules() rather than Pattern(), and the log line writer probably needs to print RuleNote; that still needs a look.

Tests should cover these cases. A found ID gives "not backscatter" by the ledger. An absent ID with LedgerOnly and covered retention gives backscatter by the ledger. Warming up with a pattern falls back to the pattern with the note. Warming up without a pattern gives cvError. An unknown answer under LedgerOnly gives cvError, and under the union it gives the pattern's verdict with "ledger unavailable". Empty IDs still give drNone. A ledger with no pattern behaves as alone even with LedgerOnly false.